Full-screen play now stretches the 640 x 480 picture to fill the screen's height. On many screens that means a fractional scale, so game pixels come out uneven. Players who want crisp, square pixels need a way to play full screen at the largest whole scale, centred on black, while still using the other options such as a window or a score folder. The new option should be called --whole-scale.

The parser walks the arguments and sets flags for --window, --data-home, --marks and --dir. It has no way to ask for full screen at a whole scale. Full screen now fills the height, and probably only --window keeps to whole multiples. I'm adding a --whole-scale flag as a bool whole_scale on CommandLine, parsed beside --window. Making it a separate flag, rather than a value for --window, keeps the two independent: --window already implies a whole scale, and --whole-scale only changes how full screen looks. The usage line, the help text and the header comment all need the new option. The display side also has to honour it, and the fit code has to know whether the picture is whole or fills the screen.

The tests should pin down a few things. The flag parses alone, mixed with --window and --dir, and next to --data-home, and the action stays Play in each case. It is off by default. It takes no value, so --whole-scale=1 falls to Usage. The existing usage-text test should also list --whole-scale among the options it names.